When a calendar item's text field (subject, body, location, or an extra Outlook text property) holds only spaces or tabs, reading the iCalendar file loses that value. libical swaps such properties for error entries. Writing the item back can then drop or change the blanks. Blank-only and edge-blank texts should survive a read and write unchanged, so round trips don't alter user data.

Right now CalendarItemFromIcs collects the component's libical properties and passes each to ReadProperty, alongside the raw lines in raw. A SUMMARY, DESCRIPTION, LOCATION or X-OUTLOOK- property whose value is only blanks never reaches the item, because libical drops it and leaves an error property in its place. Those errors probably also end up in output. My fix is a second pass over the raw properties after the libical pass. For each one I unescape the value, and if it is blank-only I store it exactly as the libical pass would have. Anything non-blank returns early, since libical already read it. For a Note, SUMMARY goes to l.summary. Otherwise it goes to Subject. LOCATION counts only for appointments, and X-OUTLOOK- names go through ReadExtra with the prefix stripped. I use the raw lines and not libical's property values because libical does not have these values at all.

Reading alone is not enough. ParseCalendar must strip libical's "No value for" error properties. The writer must also stop skipping unchanged texts, because libical trims edge blanks and only the item holds the exact value. Tests should round-trip a subject of only spaces, a body with leading and trailing blanks, a blank X-OUTLOOK text extra, and a Note whose body is blank.